The usage comment at the top of the register-window header is out of date. It says only that closing drops pending changes, and says nothing of what "&Ok" checks, what happens when the database refuses a save, or how Esc behaves while editing. Subclass authors need an accurate description.

The header comment tells subclass authors that the window opens in browse state and that closing it closes the register dataset and the list, dropping pending changes. The window now behaves differently. Esc while editing no longer closes it, which the agent test pins down. Enter presses only the focused button. "&Ok" validates date entries, then the window's own confere(), then saves through the protocol in registers/Gravacao.h. It returns to browse state even when the database refused the change, leaving that change pending so "&Cancelar" can drop it. I am rewriting the paragraph to state exactly that, rather than adding key-handling details that belong in the code.

The sample exclui() calls perguntaSeExclui() before excluiRegistro(). If excluiRegistro() already asks before deleting, that would ask twice. I still need to confirm that it asks. If so, the example should guard only on cadastro().temRegistro(). The tests that matter are that Esc while editing keeps the window visible, and that closing leaves cdsAGENTE inactive.